The window class still builds its own error prompts when opening or saving a GIF fails. It picks the exclamation icon in two separate places. The wording and icon of failure messages should be decided by the presenter, like its other prompts, so the window only reports that something failed.

Right now GifToolWindow::openFailed and saveTransparentGif each call m_prompter.tell with the message and MessageIcon::Exclamation. That is why the window file carries a using declaration for platform::MessageIcon. GifToolPresenter already owns a prompter and handles the other user-facing dialogs, such as confirmSave and the state after saved. So the decision about how a failure looks belongs there. I am adding tellFailure(message) on the presenter, which calls its own m_prompter.tell with the exclamation icon. Both window call sites then go through m_presenter.

A wider "tell" that takes an icon argument would only move the icon choice back into the window. A single purpose-named method keeps that choice in one place.

After the switch the window no longer names MessageIcon, so the using declaration goes. The window still uses m_prompter elsewhere, probably, so that needs a look before removing the member. The order of operations stays the same. In openFailed, the options menu is disabled and showState runs before the message, and the file menu is re-enabled after it. In the failed save, busy is released before the message, and the picture and its selection are kept.

A presenter test with a fake prompter should check that tellFailure passes the exact message and the exclamation icon.